The data-lookup functions module also holds a registry for creating widget controls by class name, so anything that only needs data sets, data sources or protected-set checks is forced to depend on QWidget. That widget concern doesn't belong in the data layer. The module should offer only data-side helpers and have no widget dependency, leaving control creation to the UI side.

Today this module keeps a static hash from lowercased class name to a factory of type TFabricaControl. RegistrarClaseControl inserts or replaces an entry, QuitarClaseControl removes one and reports whether it existed, and ClaseControlRegistrada checks for one. CrearPorClase looks up "T" plus the given kind name, calls the factory with the owner, and reparents the result if the factory didn't. That is the only reason the source includes QWidget and the header forward-declares it. Everything else here works on modules, data sets and data sources. Widget creation sitting next to those helpers ties every data-side user to QtWidgets, which is the wrong direction for a data layer. The UI side is also moving to depend on interfaces rather than concrete widgets.

I'll drop the registry, its lookup key helper, the QWidget include and the forward declaration. I'll leave BuscarComponente, BuscarFuenteDatos, EsConjuntoProtegido and the other data helpers alone. Callers of these four functions and of TFabricaControl still need a look and must get the facility from wherever the UI code provides it. If an equivalent lives there, it should keep the case-insensitive key, the implicit "T" prefix, nullptr for unknown or empty factories, and the reparenting. Tests should confirm this module builds without QtWidgets and that the remaining lookups behave as before.